The automatic outlining in face authoring has several rough edges. After the player zooms by hand, 「自動で囲む」 should still search the whole photograph and give the same proposal as without that zoom. When several faces are found, switching between them loses the player's redrawn outlines, and the hint about the other faces is lost once the prompt changes. A "no face found" result replaces the prompt instead of sitting beside the button. A tiny face that gets blown up blurred comes with no warning. The model is reloaded on every visit and only starts loading late. All of this makes authoring slow and confusing.

Today the finder writes everything into `Label1`'s caption. When no face is found, the caption becomes `FacesNotFound` followed by the `Outlining` prompt. That wrongly tells the player to outline even while 「ズーム」 is still offered. The other-faces hint is appended to the end of the caption, so any later prompt change wipes it. The model is also tied to one authoring visit: a load still running when the player cancels is dropped, and `modelReady()` stays false afterwards. Each visit therefore pays for a fresh load, and nothing starts before the photograph is shown.

I want the finder's words to live beside the button, separate from the prompt. The checks of the finder's words then read what is on screen through `shownTexts(f)` instead of matching caption prefixes and suffixes. With no face found, the prompt stays `ZoomOffered` while the zoom is offered and `Outlining` after one, with `FacesNotFound` next to it. That word goes once the player zooms or outlines a part. `OtherFaces` stays as long as the small faces are shown, through redraws and while outlining, and goes on cancel. For a proposal that enlarges the photo more than three times, `SmallFace` goes into the caption, but registering stays enabled. The test checks 220-, 300- and 400-pixel faces, where only the first crosses that line.

Per-face state is the subtle part. Each offered face needs its own stored outlines, boxes and `outlined` flags, so that a hand-drawn mouth and an eye taken back with `LblRMe` come back exactly when the player returns to that face. The part preview must match too, as must the registered answer: the test checks `answerX` against the redrawn rectangle. Switching away must also not change the other face's zoom. A hand zoom has its own problem. The search probably runs on the zoomed `sourcePicture` today. It has to run on the original photograph so that the boxes, the `sourcePicture`, the draw size and the four outlines equal those of a proposal made without the hand zoom.

For the model, I prefer one shared, counted load owned by the finder over per-visit loads. Eleven quick visits should start one load, observable through a `modelLoadsStarted()` counter. A loaded model is kept for a while after the authoring ends, a minute by default, and then let go. To keep the test fast, `setModelKeepTime` can shorten that to zero. A load still running at cancel continues for the next visit and says nothing. A broken model is still reported once. The load should also start when 「顔の追加」 is chosen, so the picture dialog hides it. `ScriptedDialogs` needs a `whileOpenFile` hook that runs while the dialog would be open. If the dialog is cancelled, the model is let go like after an ended authoring.

Beyond this file, the form has to count a photograph being decoded as busy and show the busy cursor through one `showBusyCursor`. `A1Click` must still be accepted during that decode, so the player can choose another photograph. `finishPendingWork` must also finish the photo load. The finder itself needs the keep timer, the load counter and the per-face memory, and those pieces still need a careful look.

The tests pin down each of these behaviours: the same proposal with and without a hand zoom; exactly two faces offered for the two-face picture, now shared through a `twoFacePicture()` helper; the text layout on screen for the no-face case; hand edits surviving face switches, through to registration; the small-face word at the right scale; the single load, the keep-then-release timing, and readiness behind the dialog. The first test also checks that the astronaut's mission patch is not offered as a face.